Several Windows sources no longer match the project's automatic formatting. Statements are wrapped at a narrower width and in a different style than the formatter now produces, and some using-declarations are out of order. A formatting check over the tree would flag these files. The whole tree should be brought to the formatter's current output, with no change in behaviour, so that later diffs stay free of layout noise.

In this file, `RegularFileIdentity` opens the path with `CreateFileW` using no access rights, all three share modes, `OPEN_EXISTING` and the caller's `flags`. Its arguments are aligned under the opening parenthesis across three lines. The `known` flag chains three conditions: `GetFileType` is `FILE_TYPE_DISK`, `GetFileInformationByHandle` succeeds, and the attributes masked with directory and reparse-point bits equal zero. That chain is spread over four lines. The formatter now prefers to break after the `=` and fill each line up to the wider limit, so the `known` chain takes fewer lines.

I will run the formatter over the tree rather than hand-edit. Hand edits would drift from what the formatter's check expects. Other files need the same pass: call and declaration wrapping, sorting of the using-declarations in a test file, and a stray blank line before a namespace close. The one thing to check here is that only whitespace moves. The `&&` order must stay the same, so the short-circuit still skips `GetFileInformationByHandle` on non-disk handles. The parenthesised mask compared to zero must also keep its grouping. No new test is needed: the existing file-layer and replacement tests should pass unchanged, and a formatting check should come back clean.